Setting a Valid or When condition from a C++ lambda currently means wrapping the lambda in Condition(...) by hand, which is noisy in tests and client code. Callers should be able to pass a lambda straight to SetValid and SetWhen. Also, a list box, check box or radio group should pick up the colours given in its spec without a separate call.

Today SetValid and SetWhen take only a Condition, so a caller writes SetValid(Condition([](Get&){...})). A lambda does not convert to Condition implicitly here, so the wrapper is needed every time. I am adding template overloads of SetValid and SetWhen. Each one is constrained with std::is_invocable_r_v<bool, F, Get&>, turns the callable into a std::function<bool(Get&)>, and forwards it to the existing Condition overload. The constraint matters: without it the template would also match a Condition argument and compete with the current overloads. An unconstrained constructor on Condition would be a wider change. The template needs <type_traits>.

Separately, SetListBox, SetCheckBox and SetRadioGroup should copy a non-empty spec colour list into colours_. The header comment on SetColours should then say that controls take their colours from the spec and that a later SetColours call replaces them. Tests should cover a lambda passed directly to SetValid, and should check the colours of list-box cells drawn from the spec's colour string.